When the claims UI is built in, the main window offers claim information commands but no claims maintenance actions. Users have no way to reach claim upkeep tasks from the application. Those maintenance commands should appear in the main window whenever claims support is compiled in.

Right now main() creates the main window and, inside the ICRA_HAS_CLAIMS_UI block, wires one action that opens TFormAlacakBilgileri for window.currentFile(). Nothing else from claims is hooked into the window. The activity module already follows a pattern for this: activity::ui::installActivityCommands(window) registers its own commands. Claims maintenance should do the same, through an installer in claims::ui that takes the window and the session. It needs the session because those commands probably touch the claims data. Building each action inline in main() would keep growing that function, so I'd rather keep it in the claims module.

The new header include and the call both sit inside the ICRA_HAS_CLAIMS_UI guard. That way builds without claims still compile and link. The installer and its source file still need to be written and added to the claims UI build target. A test should check that with claims enabled the maintenance commands show up on the window, and that a build without claims neither includes nor calls them.